Each barcode scan in the label lookup screen makes several separate database round trips before the label number is known. The number field and the plant-code field of the layout for the code's length are each fetched on their own, and then the company's "print plant code" setting is fetched again. On slow links this makes scanning feel sluggish. Resolving a scanned code should take one round trip to the database and give the same label number, including the case where the number runs on into the plant code, and the same invalid-code handling as today.

Today `BarcodeLayouts::labelNumber` takes the code, the company and an optional `FieldReader` callback. It opens `NUMERO_CAIXA` and `CODIGO_FABRICA` one at a time, through the callback or through `field()`, and then calls `printsPlantCode(empresa)`, which runs its own query. `TF_ConsultaEtiqueta::ProcessarLeitura` passes a lambda that goes to `AbrirParametroCodigoBarras`. That makes three statements per scan. The extraction itself is cheap: the count is the number's digits, plus the plant code's digits when `IMPRIME_EMPRESA` is 1, taken from the number's position. The cost is all in the separate trips.

I'll fold the three reads into one statement. It joins `ITEM_PARAMETRO_CODIGO_BARRAS` to `PARAMETRO_CODIGO_BARRAS` on the layout id, filters on `CAMPO_CHAVE` equal to the code length, and keeps only the two columns I need. A scalar subquery on `PARAMETRO_NUMERO_ETIQUETA` puts the company's `IMPRIME_EMPRESA` beside each row. I could keep the callback and batch behind it, but the callback only exists to route each field through the form. Once the statement reads both fields and the flag, there is nothing left to inject. So `FieldReader`, the default argument and the `<functional>` include go. The caller shrinks to a plain call, and the comment on `AbrirParametroCodigoBarras` should say that `ProcessarLeitura` no longer opens the fields through it.

Edge cases need care. With no layout rows, both fields stay default and `prints` stays false, so the count matches the old path as long as a default `BarcodeField` has zero digits. I need to confirm that. If the company has no parameter row, the subquery yields NULL, `toInt()` gives 0 and nothing is added, which matches the old `!q.eof()` guard. If a layout has two rows for one column, the last row in `POSICAO` order wins. I still need to check which one `field()` picked. The subquery also fails if a company has more than one parameter row, where the old query just took the first, so the table's uniqueness on `CODIGO_EMPRESA` needs a look.

Tests should cover these cases. A company that prints the plant code should get the number run on into it, and one that does not should get the number alone. A code length with no layout should give an empty, valid number. A code shorter than the layout should still come back with `valid` false, and `ProcessarLeitura` should still raise "Código de barra inválido !". If the test database can count statements, it should confirm a single query per call.